When two kiosks sign onto the same SQLite file, one can lose out even though the other holds the lock only briefly. It keeps polling, sleeps past the other's commit, and sees the lock taken again. It should be served as soon as the other lets go. When its wait runs out, it should still store nothing and say the database is busy.

Today SignStore::write sets a TransactionLockWait for lockWaitMs and then runs the begin statement. The only waiting is SQLite's busy handler. That handler polls, so a kiosk that writes often can keep getting the lock while the other kiosk sleeps between polls and then times out. The fix is to queue in the kernel first. A SqliteWriteTurn on a side file blocks until the previous writer lets go and wakes the next one at once. I keep TransactionLockWait, but give it only what turn.leftOf(lockWaitMs) leaves of the wait. Writers that take no turn still contend on SQLite's own lock, and the whole sign stays within its allowance.

If the turn is not taken, I report it the way a locked database is reported: failedStep set to the begin statement, and an error starting "database is locked". That way the kiosk shows its usual busy message and stores nothing. A negative lockWaitMs passes through leftOf unchanged. Connections that are not SQLite, and side files that fail to open, count as taken. A test should hold a turn from another connection with a wait of 0. It should check that the sign waits roughly SignBusyWaitMs, is refused with the busy text, and is stored once the turn is released.